The path-detail helper header doesn't match how the rest of the decoder code is organised. It sits in its own namespace, separate from the one the detail report decoders are moving into. It uses the bare field-access macro, which can collide with other names. Its readers are marked noexcept even though reading out of a reply buffer may fail. The interval-text helper is tied to this header and to the `Out`/`Common` types, so other reports can't reuse it. I want this header consistent with the shared decoder conventions and the interval formatting made reusable.

Right now this header declares everything inside `vyt::pathdetail`. That covers `ReadWords`, `Common` with `ReadCommon`, `ReadMetrics`, `Entry` with `ReadEntry`, and the `IntervalTexts` buffer with `MakeIntervalTexts`. The two detail decoders that include it, the response-time one and the net/server/wait one, are being moved into `vyt::detail`. They will include the shared decoder and catalog headers instead of the old callback headers. If this header keeps its own namespace, those files can't find `Common`, `ReadCommon` and the rest unqualified. So the first step is to rename the namespace to `vyt::detail`, at both the opening and the closing comment.

The field reads go through the `FIELD` macro, and tracing elsewhere goes through `TRACE`. Short unprefixed macro names like these can easily clash with another library or a platform header. The rest of the project is switching to the prefixed forms `VYT_FIELD` and `VYT_TRACE`, so every `FIELD(h, ...)` and `FIELD(r, ...)` here becomes `VYT_FIELD`. The member paths stay the same: `path.pathIPSrcPort`, `interval.sumIntervalUTCNow`, `tail.flags` and so on. Nothing about which bytes are read changes; only the macro name does.

`ReadWords`, `ReadCommon`, `ReadMetrics` and `ReadEntry` are all marked noexcept. They call `b.i32` and `at<...>` on a `Bytes` view. I'm fairly sure the accessors behind `VYT_FIELD`, or `i32` itself, can report a short or malformed reply by throwing. If they do, noexcept turns a recoverable decode failure into `std::terminate`. I'll drop noexcept from all four so errors can reach whatever handles them at the decode entry point. I still need to check how `Bytes::i32` handles a bad offset, and whether the caller catches anything, to confirm this is the right direction.

`MakeIntervalTexts` currently takes `Out&` and a `Common&` and pulls `c.now`, `c.start` and `out.tracer()` out of them. That ties a plain formatting step to the path-detail reply type. Other interval reports would want the same three texts: the local stamps of the end and start, plus the long-form duration in separate buffers. So I'll take `IntervalTexts` and its builder out of this header. The callers will pass the tracer and the two timestamps directly, as `MakeIntervalTexts(out.tracer(), c.now, c.start, t)`. The point of separate buffers is that a later formatter call can't overwrite one text before it reaches Java, and that has to carry over to the new home. I considered keeping a thin overload here that forwards to the shared one. But then there would be two ways to build the texts, and callers would have no reason to pick one over the other. Both callers are changing anyway, so a single signature is simpler.

Other code has to follow. Both decoder files switch namespace, includes and macros, and call the new builder. They also stop spreading the raw `c.dist` and `m` word arrays into the set-data call. Instead they read the distribution and metric fields by name from the header view into a designated-initializer argument. That is why each now takes its own `at<PathDetailReply<...>>` view `h`. `Common::dist` and `ReadMetrics` stay here, since the tracing code still uses them. The interval-load decoder makes the same macro and catalog switch.

Tests should check that decoding a captured reply of each report kind produces the same set-data and add-entry arguments as before. The time and duration strings should be identical too. If the readers can throw, a truncated reply should now come back as a reported error rather than aborting the process.